The program waits for the scanning helper only until it falls silent. A helper that keeps sending signs of life but never finishes a page is never stopped. A helper that keeps writing output makes the program hold all of it in memory. A page whose raw data stays under the size limit can still turn into a colour picture well over it.

Scans should be given up once they take clearly longer than the page they announced should need. Output larger than that page could justify should be refused without being kept. The finished picture should be held to the same size limit. A faulty or hung driver must not freeze or exhaust the program.

Today `runHelper` appends everything the helper writes on standard output to `run.output` and checks after each chunk whether a complete framed message has arrived. The only thing that ends the wait early is the silence timer, which every stderr dot and every stdout chunk restarts. Two failures follow. A helper that prints dots forever is never ended. A helper that pours bytes into stdout, or sends a header declaring an enormous size, keeps growing `run.output` without any bound. On the helper side, `scanOnce` caps the bytes read at `kMaxBytes`, but `compose` turns grey and RGB data into a picture with wider lines. A colour pixel takes more room than it was read in, so the picture itself can exceed the limit.

A single fixed overall timeout or a fixed output cap would be the obvious fixes, but both are blunt. A fixed timeout long enough for a large colour page at high resolution is far too long for a small grey one. A fixed output cap near a gigabyte still lets a misbehaving helper cost that much memory. What the program lacks is knowledge of the page. The library does announce the format, depth, pixels per line, lines and bytes per line before each pass, so I have the helper forward that to the program. It goes on stdout as a framed message with its own magic, sent before the pass's data through a new announce hook. The existing per-block dot becomes the progress hook in the same hooks struct, which replaces the bare progress callback in `acquire` and `scanOnce`.

On the program side, a small stateful reader replaces the plain append. It checks the magic as soon as four bytes are in and the declared size as soon as the twelve-byte header is in. Layout messages have a small fixed size limit and are taken in and dropped. For the answer, the limit is a fixed room for everything beside the picture plus the largest picture the announced passes allow. That picture bound follows compose's line widths, each line padded to four bytes. Anything else is refused at once and the buffer is cleared. When the header is known I reserve the whole size once, so the array does not grow to twice the answer. The same layouts drive a deadline: a floor plus the announced data divided by a rate, capped at a ceiling. The ceiling also applies while no layout has come or a pass has unknown length. The deadline is counted from the start of the run, so it is restarted with the elapsed time subtracted whenever a new layout arrives.

Edge cases need care. A layout with lines of -1 means unknown length. Its picture bound then falls back to what `maxBytes` of data could produce, and the deadline goes to the ceiling. Zero or negative widths, unsupported depths or unknown formats bound the picture at zero. Summing many announced passes could overflow, so each pass and the total are clamped. In `readPass` a read that returns no bytes should not count as a sign of life, and a reported length larger than the buffer is clamped. Once the wait ends, the handlers must ignore further output and both read channels are closed, so a helper still writing costs nothing. Only a completed answer earns the two-second grace to end; every other helper is killed at once. Output that arrived with the helper's exit is still read, unless it was given up for silence or slowness.

`SaneScanner` keeps its limits in a struct so tests can shrink them, and `setSilenceLimit` becomes a shim over it. `acquire` reports the new outcomes in their own messages: too slow maps to NoResponse and refused maps to Failed. The header comment and the helper's usage comment need updating, and the helper's `main` wires both hooks.

Tests should use a fake shell-script helper. One case sends layouts and then dots forever, and must end inside a window the limits predict, allowing for Qt's timers firing slightly early, while a ticker keeps firing to show events still run. Another case sends a header declaring a huge answer, or simply pours bytes, and the peak resident memory must not grow beyond a bound that leaves room for sanitizer quarantine. The layout encoding should round-trip.